The merge benchmarks judge the merged view, loaded whole, against `sort -m` writing to /dev/null. That comparison is unfair. Past its first 32 MiB, the merged view keeps the text it produces, while sort throws its output away. The ratio therefore mixes the cost of merging with the cost of storing the result, and it says little about whether the view is slow.

I want a baseline in which sort also keeps what it merges. The merged view should then be held within the same 1.5 factor of that baseline.

Today `SortMerge` runs `sort -m -s -k1,2` over `theLogs` with `LC_ALL=C` and passes "/dev/null" as the output to `runTool`. `mergeRatios` compares both `MergeWhole` and `MergedViewWhole` against it, each with a limit of 1.5. `MergeWhole` is the merge alone and keeps nothing, so /dev/null is the right baseline for it, and I leave that pairing as it is. `MergedViewWhole` holds on to its text past the first 32 MiB, so it needs a sort run that writes its result somewhere real.

I add a sibling benchmark, `SortMergeToFile`. It uses the same argv and environment, but writes to a file under `$TMPDIR`, or /tmp when that variable is unset, and unlinks the file afterwards so no multi-megabyte leftover stays behind. I keep the existing MergedViewWhole/SortMerge ratio, because it still shows the whole overhead. The new ratio line sits beside it with the same 1.5 limit.

Some details still need a look. I should check that `runTool` truncates the output path on each of the two iterations rather than appending to it. I should also check that `unlink` and `getenv` are covered by the file's includes. The new benchmark must be registered with `BENCHMARK` like its neighbours, probably because the ratio lines find benchmarks by name. It uses milliseconds, real time and two iterations, so its timing is comparable with `SortMerge`.

Meanwhile the merge loop itself gets cheaper: the top reader is sifted down instead of popped and pushed, and output pieces grow to 1 MiB. The new ratio is what should pin the merged view within 1.5 of sort writing a real file.